The GIF export, and its command-line form, are supposed to draw a file exactly as the viewer window shows it. Today the window sets up its editor and loads files through its own code, while the export has a separate copy of the same steps. The font, the line height it gives, the colours, visible blanks, word wrap and the "Convert Unix files to Windows" handling of NULs and line ends can therefore drift apart without anyone noticing. I want one shared way to set up the viewer and to load a file, used by the window and by every export, so an exported image always matches the screen.

Today `MainWindow::load` handles conversion itself. With `options_.convert` on, it cuts the bytes at the first NUL, repairs line ends, hands the text to `setParagraphsText` inside a try, and clears undo. With it off, it calls `engine.loadBytes` outside any try. The look is spread out in the same way. `applySettingsToWidgets` sets colour, font, text colour, wrap and non-print chars, and `measureFont` sets the line height. The export goes through `loadAsTheViewerDoes` and `applyViewerLook`, which are a second copy of all this. I'll gather everything into a new viewer_setup unit. `applyViewerSettings` will set background, font, the line height from `fontHeight()`, text colour, blanks and wrap. `loadIntoViewer` will do the NUL cut and line-end repair when conversion is on, and return the NUL offset or -1. The window and the export will both call these.

The window replaces the whole text with `setParagraphsText`, which adopts the bytes without a copy, while an export starts from a fresh engine load. To keep both behaviours I'll add `ViewerLoad::Replace` for the window and keep `Fresh` as the default. The whole `loadIntoViewer` call now sits inside the try in `load`. If the engine runs out of memory, the failure is reported and the old text stays. `clearUndo` will run after either path; for `loadBytes` that should be redundant but harmless.

Two edge cases. First, `applyViewerSettings` also sets word wrap, so `chooseEditorFont` has to copy `m_->wordWrap()` into `options_` before calling it, or a font change would undo a wrap the user toggled. Second, `measureFont` no longer sets the line height, because the shared set-up now does. While I'm at it, `paragraphsCount` becomes `paragraphsViewCount`, since it drops a trailing empty paragraph. Its callers in sizing and `showProperties` need the new name. Tests should cover `loadIntoViewer` with conversion on and off (the NUL offset, -1 when there is none, repaired line ends), an undo list that is empty after a window load, and the line height matching the font height after a font change.